On POSIX, when a file send over a socket stalls or fails partway through, SendFileRange reports -1 even though some bytes already reached the client. The access log then undercounts what was sent, and the Windows path behaves differently. A failed send should report the bytes that went out. Only a failure before any byte goes out should report an error.

Today the sendfile loop returns -1 straight away in two cases: when a send errors with something other than EINTR and the socket is not waiting for room, and when WaitForRoom gives up, either after an error or after a short write. Whatever is in `done` at that point is thrown away. Callers add the result to `request.bytesSent`, so the log loses those bytes. I mark the failure and break out of the loop. Then -1 is returned only if nothing was sent, and otherwise `done`. That matches the header's description of a short count when the connection failed after some bytes went out, so I'll drop the "POSIX reports -1" caveat there.

A short count now means either the file ended early or the client went away. The callers in the file body and range paths need a look. Probably both should set `requestsLeft` to 1 on any short or failed send, because the head promised bytes that never came and the connection cannot carry on. The slow-client test should expect a count below the data size for file sends and keep expecting -1 for plain sends.